The printed/PDF report leaves out spending entirely. When a case uses a spending rule other than fixed (a percentage of wealth, guardrails, and so on), the result window now has a Spending tab and the text report has spending lines. The paged report still stops after the mortality page. It should gain a spending page whenever the rule is not fixed. That page needs the rule and its terms, the "Spending Conditional on Survival" chart, the spending figures, and the usual explanation. Without it, a printed report does not show how spending follows wealth. Cases using the fixed rule should print as they do today.

In this file, page_html builds one HTML document per result tab. It ends with the mortality page. Charts are placed through text markers, where chart_marker(index) yields a centred "[[chart N]]" paragraph. insert_charts then searches the document for indices 0 and 1 and swaps each marker for a chart object. paint_report fills charts.charts with the survival and income charts only, so a spending chart has no slot.

My plan is to append one more page when s.spending_rule != 0. It reuses spending_section(s, r), which the summary code already provides, so the report shows the same tables as the rest of the output. The first table, the rule and its terms, goes first. Next come a navy caption matching the on-screen tab title and chart_marker(2). The remaining tables follow, then explanation_html(explanations::kSpending). I could have built the tables by hand from spending_terms, but spending_section keeps the wording in one place.

insert_charts must then loop over three indices. It already skips a marker it cannot find, so fixed-rule reports with no index 2 marker still work. paint_report adds spending_chart(state, results) under the same condition. The condition has to match the one in page_html exactly, because a marker without a chart, or a chart without a marker, would misplace or drop the figure. Index 2 only lines up because the spending chart is pushed third, after survival and income. I also update the page_html comment so it names chart 2.

Tests should check several things:
- A fixed-rule case yields the same page count and no third chart.
- A non-fixed rule adds exactly one page, and its chart marker is replaced rather than left as literal text.
- The return value of paint_report, probably a page count, rises accordingly.